Loading a device series file that is broken somewhere gives almost nothing to go on. A missing child of the root, a bad entry in one of the info lists, or a command that is not a valid escaped string fails as a bare E_POINTER or a bare decoder message, with no word about which element or entry was at fault. Failures should name where in the document they happened: which root child, which entry (by its displayed name where it has one), and which command. Files that load today must keep loading exactly as they do now.

Right now `ReadContent` walks the root's children with a `PositionalFields` built from the root alone and calls `next()` for each list, then for `commandSet`, then for the media list. If a child is absent, the reader gets a null node and raises E_POINTER. Nothing in that error says which of the ten leading children was missing. A throw from inside `ReadModelInfo` or `ReadMediaInfo` carries no hint of which list or entry it came from. The command loop decodes each command's text with `decodeEscapedString`, and its runtime_error names no command either.

The shared helpers are gaining what I need. `PositionalFields` can take the writer's names for the children, and those names are used only in messages, never compared. `next()` now raises `ReadError(E_POINTER)` naming a missing child. A new `take(readChild)` runs a reader on the next child and places any failure at that child, or at the first child that is out of place. `readRecordList` accepts a `RecordEntries` description. So the work in this file is mostly supplying names and moving every positional read behind `take`. The media file and media info readers are moving the same way.

For the root I give a ten-name head table in the order the reader consumes children: the eight lists, `commandSet`, and `aMediaInfoList`. Each list read becomes a `take` whose callback calls `readRecordList` with an entries description. Where a record has a name a person would recognise, I label entries with it: the long model name, the mode name, and the English slot of the localized names for inks, ink configs, resolutions, separations and media. These lists use `EntryMatch::AnyChild`, which I take to mean the children are accepted whatever their names, so acceptance stays as lenient as before. VControlPoint and PatternInfo have no natural label, so they get only the element name. The two `clear()` calls before the ink config and VControlPoint lists stay where they are, and the defaulted firmware URL and the by-name tail stay as they are.

For the commands I build a name array from `kCommands` at compile time and pass it to the inner `PositionalFields`, so a missing command is named too. Each command goes through `take`. The pointer-to-member is copied into a named const local before the lambda, because capturing a structured binding in a lambda is awkward on some compilers. The decode failure is a separate case. I wrap it in `readCommand`, which rethrows a std::runtime_error prefixed with "commandSet / ", the element name and ": ". I keep it a runtime_error rather than converting it to `ReadError`, so callers that catch the decoder's type see no change. I prefer this to teaching the decoder about elements, since it knows nothing of the document.

I could have left the root reads on `next()` and wrapped the whole function in a single try. That could not tell which child was at fault, and it could not use the "first child out of place" logic. That logic matters here: when a list is missing, everything after it shifts, and the inner error would point at the wrong list.

Tests should check several things. A well-formed file loads identically, and one with renamed root children still loads, because names are never compared. Dropping a root child fails with E_POINTER naming that child. A bad entry inside, say, the mode list names that mode. A malformed command raises a std::runtime_error that starts with "commandSet / " plus the command's element name.